In LoggerOutput::stripColors, the small helper that checks whether a character belongs to an escape-code parameter is redefined on every escape sequence found inside the loop. Every logged line passes through this function, so the per-line work should stay lean and easy to read. Output must stay exactly the same.

Right now stripColors returns early when the line has no ESC character. Otherwise it walks the string, and each time it meets ESC followed by '[' it declares the partOfCode lambda inside the loop body. It then advances end over digits and semicolons and drops the sequence if an 'm' follows. The lambda captures only line by reference and depends on nothing from the loop, so building it again per sequence is pointless. It also makes the loop body longer than it needs to be. The compiler probably optimizes this away, but the comment says every line written passes here, so I want the intent to be plain.

I'm moving the lambda up to just after the early return and before out is reserved. The capture and the body stay the same, so behaviour is identical. I'm keeping it a lambda rather than a static member because it is only needed here. Existing tests should cover plain lines, a lone ESC, ESC at the end of the line, and sequences that don't end in 'm'. All of them should still produce the same output.